Setting an existing share checks the request (old and new path present, the new folder acceptable, volumes, encryption state) against the record as it was read before the share database lock was taken. If another administrator moves, unlocks, encrypts or locks the share in between, the setter still acts on the stale verdict. It can then move or rewrite a share whose current state should refuse that. The checks should hold for the share as it stands when the setter acts. A change they refuse at that point must leave the stored record, mounts and folders as the other administrator left them.

Right now, `Set` fills `call.pOld` up front and runs one chain of checks before handing off to `SetShare`. The chain refuses an old record with an empty `szPath`, a new share with no path, a path `NewFolderRefused` rejects, and anything `CheckVolumes` or `qvx::shares::ShareSetEncryptionCheck` objects to. Only after that does `UnderLock` open the database with `ShareDbOpen(true)`, run `CheckKeys` and `TakeFresh`, and call `ShareSetCreate` or `ShareSetRewrite`. So every verdict comes from a record read without the lock. The window between the look-up and the act is the whole problem. `TakeFresh` already handles this for partial setters by re-reading under the lock, but nothing re-validates the old record the rewrite works from.

I keep the early pass, because it fails fast before any plug-in or lock work is done. I lift its body into a function, `CheckChange`, that returns -1 after setting the same error codes. `Set` then becomes a single call to it followed by `SetShare`. Under the lock, a new step `ReadOld` fetches the old record again with `TENVShareDBGet` into `call.pOld` and reruns `CheckChange`. It runs after `TakeFresh`, so `pNew` already carries other writers' changes. It is a no-op when `szOldName` is null, because creation has no old record. Only if it passes do the default flags get applied and the rewrite go ahead.

I could instead drop the early checks and only check under the lock. But then a plainly bad request would pay for the lock and the pre plug-in. The messages should also stay the same either way, so sharing one function makes more sense than copying the conditions.

Some edge cases need care. `ReadOld` overwrites `call.pOld`, and `Set` frees it at the end. I need to check how the first copy is released, or whether `ShareSetRewrite` already reads the old record itself, so I neither leak nor double-read. The header comment on `ShareSetRewrite` should now say the old record is checked under the lock as well as read there. If the share has vanished, `TENVShareDBGet` fails and I log "Failed to get share naming". The encryption check is the one most exposed to the race: a locked share may have been unlocked, or a plain share encrypted and locked.

The test should hold the setter at its "pre" plug-in while a second process changes the share. That hold now lives in a shared helper, `WhileHeldAtPre` from plugin_hold.h, and the share delete tests move onto it too. Two cases matter. In the first, a locked share is unlocked meanwhile and the setter tries to move it to /volume1/moved; the setter must fail with `TENV_ERR_SHARE_CANNOT_MOVE` and the share stays unlocked and mounted. In the second, a plain share is encrypted and locked meanwhile and the setter writes it as plain; it must fail with `TLIBC_ERR_OPERATION` and the share stays locked. In both, the path must remain /volume1/data, the payload file must be intact, and neither /volume1/moved nor /volume1/@moved@ may exist.